The test helpers that peek at a running tslrun through /proc repeat themselves. Two places walk /proc/PID/fd and read each link, one keeping socket inodes and one looking for a path. Two others scan /proc/PID/status line by line for a field, once for a KiB value and once for the blocked signal mask. The pipe helper also closes each end with its own copy of the same code. The helpers should behave exactly as they do now, with each kind of /proc lookup written once, so later tests can reuse them and fixes land in one spot.

Today SocketsOf builds its own set of inode strings. It lists /proc/PID/fd, reads each symlink, keeps the targets that start with "socket:[", and strips the prefix and the closing bracket. It then matches the inode column of /proc/PID/net/TABLE against that set. HasOpen walks the same folder a second time and compares each link target to a path until one matches. StatusKiB scans /proc/PID/status for "FIELD:" and hands the rest of the line to stol. TakesSignals repeats that scan with rfind for "SigBlk:" and parses the rest as hex. The two pipe close methods are identical except for the index.

I'll pull out one function that returns every fd target of a pid as a set of strings, paths and "socket:[INODE]" alike. HasOpen then becomes a lookup in that set. SocketsOf no longer strips anything; it builds "socket:[" + inode + "]" from the table column and looks that up. I prefer this to keeping a socket-only set alongside a path set. Both callers need the same listing, and asking for the full link text avoids the substr arithmetic, which is the fiddliest part of the old code. Link targets of other descriptors can't collide with the socket form, so no new matches appear.

For status I'll add a function that returns the text after "FIELD:", or an empty string when the field is missing. StatusKiB maps empty to -1 and otherwise calls stol, which skips the leading whitespace as before. TakesSignals checks for empty and otherwise calls stoull with base 16 and masks SIGINT and SIGTERM, still returning false when SigBlk is absent. Matching on field plus ":" keeps names like VmRSS from matching a longer name that shares the prefix. A missing process opens no file and yields empty, just as the old loops returned -1 or false. The pipe ends get a private static Close(int&) that closes a non-negative descriptor and sets it to -1, so calling it twice stays harmless.

The edge cases stay as they are. directory_iterator still takes an error_code, so a vanished process gives an empty set instead of an exception. read_symlink still uses a per-entry error_code, so an unreadable link inserts an empty path rather than aborting. The old loop behaved the same way for HasOpen. For SocketsOf the old code would have dropped it by the prefix check, and now it simply matches nothing. The set gains an empty entry at most, which no lookup asks for. SocketsOf now builds the /proc path twice instead of keeping a proc string, which costs nothing that matters.

Nothing outside these helpers needs to change. Callers keep the same signatures: SocketsOf, StatusKiB, TakesSignals, HasOpen, CloseWriter and CloseReader. The other test files being tidied at the same time are separate work.

The existing tests that wait on TakesSignals, check for an open serial device, count held TCP or UDP sockets, read memory figures and close pipe ends already exercise every path. They should pass unchanged. If I want a direct check, a useful one is SocketsOf on a process holding a listening socket. It would confirm the rebuilt "socket:[...]" string matches the link text exactly.